HTTPS through a proxy is not spelled out. The header only says the client "connects through the proxy with CONNECT and the proxy credentials", and the proxy's Digest answer is computed over the request's method and URI rather than the tunnel's. Callers need to know, and the client must honour, what the CONNECT line names, how a 407 or a non-2xx answer ends up, and what the request inside the tunnel looks like.

Today the TLS section of the header describes proxy use in one clause. The digest helper, AppendDigest, always hashes "POST" or "GET" (from dwMethod) with ptClient->szURI, and writes szURI into the uri field. For a CONNECT through a proxy that asks for Digest, that is the wrong pair: the digest must cover CONNECT and the authority. I am giving AppendDigest szMethod and szUri parameters so each caller states what the digest covers, instead of adding a second digest routine. In clear the request's own method and URI go in; for a tunnel, CONNECT and "a.b.c.d:port". I use the server's resolved dotted address because a request through the proxy already names the server that way in clear.

The comment then has to state the contract. A 407 to the CONNECT is handled as in clear: event 36 in asynchronous mode, at most three repeats. Any other non-2xx answer ends the exchange with 0x80010100 plus its status index. Inside the tunnel the request is in origin form, carries no proxy credentials, and its Host line leaves out port 443. The tunnel step and the handshake share the connect's time budget and end with 0x8001001b if they run over. The header only has to document this, but I still need to check the proxy code paths that build the CONNECT and the inner request. Tests should cover Digest on CONNECT, a 403 from the proxy, the Host line and request form inside the tunnel, and the time-out.